Several screen tests that begin with a first run repeat the same start-up steps by hand: start the game, wait for the title screen, then wait until its name prompt is open for typing. The tests should reach that state with a single shared step, so they stay short and do not drift apart.

The Keyboard test does the same three things as the UnicodeNames test before it types a name. It calls StartGame, then RunUntilShown on the title, then RunUntil with a lambda checking that title.EnterName exists and is Active. Every new first-run test would copy this, and any change to how the prompt opens would have to be fixed in each copy. So I am putting the sequence into a ScreenTest member with a short comment in the header. It returns false if any step fails, so each test can keep a single ASSERT_TRUE. The helper needs TTitleScreen.h in the fixture's source. Screens->Title is dereferenced only after StartGame succeeds, which keeps the order of the old inline code.

Tests still keep their own TTitleScreen reference, because they go on to use it after the prompt. Behaviour should not change. The existing tests, Keyboard and the Cyrillic-name one, cover the helper, as they type into the open prompt.